The records header that defines jobs, events, points and series keys also holds the whole reference-counted machinery behind a point's shared stamp: the shared stage label, its owning reference, the stamp itself and its reference. Anything that only needs the plain records pulls in atomics and hand-written allocation, and the series code, which works with stamps directly, has to take in every record type to get them. I want the stamp and stage types in a home of their own, usable on their own, while every existing user of the records header keeps compiling and behaving exactly as now.

Today this header declares StageLabel, StageRef, StampRef and PointStamp between Event and Point. StageLabel and PointStamp each carry a mutable std::atomic<std::uint32_t> count. The two reference classes retain on copy, steal on move, swap on assignment and release on destruction. PointStamp::Make places a small header and then the event id and creation-time texts in a single allocation, with lengths held as uint32. The out-of-line parts (the StageRef constructor and text(), retain and release for both references, and Make with its cut at UINT32_MAX) live in the records source file next to Point's constructor. The only reason this header includes <atomic> is those two counters.

The trouble is coupling rather than behaviour. Point really does depend on StampRef, but jobs, events and keys do not, and the series side, which is heading toward owning its points, its digest and its own capped append, needs the stamp types without the rest of the records. So I am moving all four classes unchanged into a dedicated stamp header and having this header include it. Point and every includer of the records header keep seeing the same names in the same namespace, and <atomic> can leave this header's include list. I prefer a straight move over slimming the stamp types or forward-declaring StampRef here. Point holds a StampRef by value and calls through it in its constructor, so the complete type is needed anyway. Any redesign of the counting would be a separate risk that this step does not need to take.

The definitions go with the declarations. StageRef's constructor and text(), both retain/release pairs, and PointStamp::Make leave the records source file for a matching stamp source file. That file needs <cstring> for memcpy, <algorithm> for min, and <new> for placement new. Point's constructor stays where it is: it still calls PointStamp::Make to re-stamp when the sequence differs, and now reaches it through the include. The build has to list the new source file. Includes such as <utility> for std::exchange and std::swap must come along with the moved inline code.

There are edge cases to carry over exactly. PointStamp is used before it is defined, so the forward declaration has to come before StampRef in the new header. The friend links between StageLabel and StageRef, and between StampRef and PointStamp, must survive, because the private constructors and the adopting StampRef constructor depend on them. The empty stage text still maps to a null label, and text() still returns a shared empty string. Release still destroys in place and frees with ::operator delete, matching how Make allocates.

A move like this is pinned by what stays true. Code that builds points through PointStamp::Make with a stage copied from another stamp must compile against the records header alone. A stamp's Seq, EventID, At and Stage must read back what was given. Copies must share one allocation, and the last release must free it. Tests that go through the records header should keep passing unmodified; the kept-digest tests that change alongside this belong to the series work, not to this move.